Span.slice's validation lives in a function that only reports success or failure. Callers that need the selected text must slice again themselves, and the "start..end" range formatting is private to one source file. Slicing should be shared so every binding returns the checked substring and formats ranges the same way.

Right now the header declares check_slice, which returns a bool and raises ValueError when a span does not select whole characters of text. Every caller then has to cut the string_view again after the check, and that repeats the bounds logic. Separately, range(start, end) sits in an anonymous namespace in the detection bindings file. So reprs and messages elsewhere that want the same "start..end" text cannot reach it. I'll replace check_slice with slice, which returns Checked<std::string_view>. A failure carries Raised with the ValueError already set, and success carries the substring. That fits the new Checked/raised convention and lets to_python pass the error through. A std::optional would not say that a Python error is set.

I'll move range into the header and delete the local copy. Every check_slice caller needs updating. I'll also look at whether the Wrapped<T>::name now added to the wrap macro is used by the new class descriptors. Tests should pin down that Span.slice returns the right substring, that the ValueError messages stay as they were for spans that cut a character or run past the text, and that the range text in reprs stays the same.